The EMF player still leaves out several GDI features that real files use. Hatched brushes fill as plain colour, and pattern-brush fills are skipped. The PolyTextOut and SmallTextOut records are skipped, and so are AngleArc, PolyDraw and FrameRgn. The EMF+ part of a file also has no page area taken from the header frame. These files should render faithfully instead of losing text, shapes and fill patterns.

At present `Text` hardcodes the EMRTEXT offset as 8 + 16 + 12 and returns nothing, so it can only serve ExtTextOut. PolyTextOut holds a count at offset 36 followed by several EMRTEXT blocks. I'm changing `Text` to take the offset and return the position after each block, or 0 when it doesn't fit, so `PolyText` can walk the blocks and report the record as damaged if it stops early. To make that position correct, the offDx field has to be stepped over. SmallTextOut has its own layout: dest, count, options, then an optional rectangle at 36, then either bytes (ETO_SMALL_CHARS) or UTF-16. It needs a separate reader.

libuemf's record check expects a rectangle in these text records even when U_ETO_NO_RECT is set, so `Play` has to skip that check for them. Every read then has to be bounds-checked through RecordReader, and tests should include records that have no rectangle. `MoreShapeRecord` groups AngleArc, PolyDraw and FrameRgn. `PatternBrush` reads the DIB that a pattern brush carries, which is why `dib.h` gets included. On the fill side, `Fill` no longer treats hatch style 2 as solid. `FillWithBrush` builds an 8×8 hatch cell, filling the background only in opaque bk mode, or a bitmap cell. In the constructor I build a rectangle from `header.frame` through `hundredthMmToPage` and hand it to `plus_.SetArea`. Tests should check hatch output, polytext with several strings, and damaged counts.